Source formatting across the scanner code is inconsistent with the project's clang-format style. Some lines are wrapped well short of the column limit. Empty constructor bodies span two lines. Continuation indents and trailing-comment alignment drift from what the formatter produces, and a few lines run past the limit. Every later edit that touches these files therefore picks up unrelated whitespace churn, which makes reviews noisier. The wanted outcome is that this file, and the others in the same state, match the formatter's output exactly, with no change in behaviour.

The candidate-line code works, but its layout does not follow what the formatter now produces. Several statements are broken across two lines although they fit within the limit. Examples are the `PreviousLine` definition, the `memcmp` test in `SplitCandidateAt` that returns true, and the word-matching `if` in `ProcessLine` that sets `inLineBits`. The empty constructor body is written as an opening and closing brace on separate lines, and the shift in `TerminatorsSse2` has its own continuation indent. The same kind of drift probably runs through the sibling files: the file scanner, the reporter interface, the transcoder, the directory walk and the output queue.

I don't want to hand-tune individual lines. That would drift again. Instead I'll run the project's formatter over all the affected files in one pass, so the result is whatever the current configuration dictates. That explains why the changes go both ways. Short lines get joined, one-line inline functions such as `PairKey` get expanded to full bodies, and a few over-long lines get newly wrapped, such as the `dir` reference in `ListCurrent` and the `memcpy` in `ReadAt`. Empty bodies become `{ }`, and trailing comments on member declarations are re-aligned so the longest declaration in each group has a two-space gap. I'll keep this separate from any functional work so it can be reviewed as whitespace only.

The thing to watch is that nothing but whitespace and line breaks moves. In the `TerminatorsSse2` expression, the `<< (16 * k)` still applies to the whole cast movemask result. The ternary that sets `lineStart` from the UTF-8 BOM length keeps its operands. I should also check for any comments or string literals the formatter might reflow. It probably won't touch these, but they are worth a glance.

Because behaviour is untouched, there is no new behaviour for a test to pin down. The build and the existing tests should pass unchanged. The real check is that running the formatter again over these files yields no further edits. I'll also compare the token stream before and after, or at least a whitespace-insensitive diff, to confirm that no code moved.